The platform header still declares and documents a large-page hint for big arrays. It is to be retired from the public platform interface so callers no longer depend on it and the header documents only what the layer actually offers.

The header currently declares PlatformPreferLargePages, which asks the system to back the whole 2 MB pages inside a range with transparent huge pages. It is documented as safe before PlatformInit and before main, and it returns 1 or 0 without changing the memory either way. Because it is only advice with no observable effect on contents, dropping it changes no program results, only possibly speed. That makes removal low-risk compared with keeping a half-portable hint that needs upkeep on every platform.

Removing the declaration is not enough on its own. I still need to find every caller and every platform implementation and delete or rework them, or the build breaks at link or compile time. Any code that branches on the 1/0 return probably just drops that branch. There is no behaviour for a test to pin down beyond the project building cleanly, existing tests still passing, and no remaining reference to the name. The neighbouring declarations, PlatformLiveObjectCounts and PlatformDecodeText, stay untouched.